The weld detailing functions are placeholders. The effective weld length always comes out as 0, and the detailing checks of a weld element and of a weld group always report failure. No weld group ever gets past detailing, and the report carries none of the detailing lines. What I want is the real behaviour:

- the effective length per weld kind, with the short-length rule;
- the plate thickness limits, including those for hollow sections;
- the fillet throat limits, with and without the national annex;
- the partial-penetration limit of butt welds;
- the plug and slot hole rules.

Each rule should print its line and verdict marker and, on request, raise a message.

Today `Calc_Effective_Weld_Length` returns 0.0 and prints nothing. `Check_Effective_Weld_Length`, `Check_Weld_Detailing_Limits` and `Check_Weld_Group_Detailing` all return 1 unconditionally. A group check that runs detailing first is therefore stopped by the placeholder, whatever the input. The resistance and group checks in the library are being filled in at the same time. That makes this stub the blocker: nothing can be verified end to end until detailing gives honest answers.

For the effective length I follow the weld kind:
- slot welds: 2(l−d);
- plug welds: l;
- a fillet not welded over its full length: l_w − 2a;
- otherwise: l_w.

An l_w not above 0.001 gives 0. The short-length rule applies only to fillets and partially penetrated butt welds. It flags l_eff below 30 mm or below 6a as statically ineffective, with the note marker rather than a failure marker. When only the 30 mm rule trips and the caller does not want every line, I stop after that line rather than print a passing 6a line.

Detailing is split into small pieces. The plate rule treats a thickness above 0.001 mm as given and requires 4 mm, or 2.5 mm for a hollow section, which also forces penetration mode 1. The fillet throat rules depend on whether an annex variant is active:
- t_max above 30 mm needs a ≥ 5 mm, with the alert marker;
- above 3 mm it needs a ≥ √t_max − 0.5;
- a non-hollow joint gets a note when a exceeds 0.7·t_min.

The general 3 mm minimum follows, but I skip it once the 30 mm rule has failed, so that the same shortfall is not reported twice. The throat shortfalls do not fail the result; those of the √t_max − 0.5 rule and the 3 mm rule set `EC3_Detailing_Warning_Flag`. They are conditions, not input errors.

The partial-penetration limit takes the smallest t − Δt over the candidates. One candidate is t2 divided by the sine of the weld angle, or of its complement in mode 2. The other is t1, which counts only when the angle is essentially zero. In mode 0, Δt is at least 3 mm and the limit is halved. A sine near 0 is the trap here. If I let t2/sin become infinite or NaN, the comparison `a > limit` would silently be false and the weld would pass. So an infinite candidate is excluded explicitly. When no candidate remains but a thickness is given, I fall back to the larger finite thickness with Δt = 0, and a throat below 0.1 mm prints "kein Check".

Slot welds fail when l is not more than d; plug welds with l < d are corrected to l = d.

For the group I could have given `Check_Weld_Detailing_Limits` a `NahtGruppe` overload. But the element function is also public on its own, so I copy the weld fields into a `NahtElement`. I then write back only what detailing may change, which is the angle and l. Callers that bring their own rules set `WELD_METHOD_CALLER_RULES` to skip the element and plate-material checks. The hole rules run unless the element or plate-material checks have already failed:
- plug: d ≥ t+8, then a = t up to t = 16 mm, a ≥ 16 mm up to 32 mm, a ≥ t/2 beyond;
- slot: d ≥ 4t.

Any failure there prints the bold input-error line. Slot and plug welds with axial force or moments get a note that only shear is carried. The minimum-length check runs only under `WELD_METHOD_MIN_LENGTH`.

The group check in the element file probably relies on these return values and on `l_eff` being stored in the group. Its order and the resistance code's use of `l_eff` still need a look once this lands.

Tests should pin down the following:
- A plate of 3.9 mm fails while 4.0 passes, and a hollow wall of 2.4 mm fails.
- With the annex active, t_max = 31 and a = 4 gives the 5 mm alert and no 3 mm line.
- A mode-2 butt weld at 90° yields a finite limit, not NaN.
- A slot weld with l = d fails.
- A plug with l < d comes back with l = d.
- A fillet of l_w = 40 and a = 5, not full length, gives l_eff = 30 and is flagged by neither the 30 mm nor the 6a = 30 comparison.